When a rendered view re-wraps and the horizontal scroll bar disappears, the client area grows, but the image that comes back is sized and painted for the old, shorter client. The foot of the view is left unpainted, or the image no longer matches the viewport. I want the rendered image to always match the current viewport size and to be painted in the background colour down to the last row. Line painting also resets the pen and font before every text run, even when nothing has changed, and that per-run work should go. Text output must look exactly as it does now.

RenderView calls EnsureBackBuffer(false) first and only then spins on UpdateWrapWidth() until the wrap settles. Re-wrapping can change whether the horizontal bar is needed. When the bar goes away, viewport() gets taller, but the back buffer was already sized for the old client, so the rest of RenderView paints into a buffer that is too short. This shows up with the Japanese sample: once wrapping is on, no line is wider than the view, so the bar hides. The fix is to run the wrap loop first and size the back buffer afterwards. The background check that compares BackgroundBuffer() with BackBuffer() already runs after that, so it will see the corrected size.

The other part is cost inside PaintLine. Before each DrawRun it does a setPen and a setFont(StyledFont(style)). I want the font set only where it is needed. DrawRun mostly draws through a QRawFont cached per style in FRawFonts, and that path ignores the painter's font. Only the single-character early return and the incomplete-glyph fallback, which draw with drawText, depend on it. So that fallback should set StyledFont(style) itself, and PaintLine can stop setting the font for text runs.

That makes DrawRun's early return for single-character runs wrong, because it calls drawText with whatever font the painter happens to hold. I'll drop the early return so single characters take the same raw-font path, falling back when a glyph is missing. This also places them the same way longer runs are placed. The fallback gets the style after DrawRun has masked it to bold, italic and strike-out. That should be fine because underline is drawn separately with Line, but StyledFont is worth a look. The control-character branch in PaintLine sets its own font before drawing names, so it doesn't depend on the font left behind by a text run.

For the pen, I'll track the last text colour in a local TColor, starting at clNone, and call setPen only when the ink (the token colour, or ColorFore when the token colour is clNone) differs. The risk is a stale cache. Every other place in the loop that changes the pen must reset the cache to clNone so the next run sets its pen again. That covers the tab glyph, the single-byte and double-byte space marks, and the control-character name. It also covers wrapLine() called from the wide-character highlight, which probably sets its own pen. I'd rather reset too often than miss one. clNone is a safe sentinel because the ink is never clNone: ColorFore stands in for it.

Edge cases: a line whose runs all share one colour now sets the pen once. A run that follows a tab or space mark gets its pen back because the cache was cleared. A single-character run whose glyph the raw font lacks still draws, through the fallback with the right font. Any other code that sets the pen between runs needs a check too.

The test should pin down the resize. After rendering the Japanese sample with wrapping on, it should check that the horizontal bar is not visible, that the image size equals viewport()->size(), and that the bottom-right pixel is ColorBack. The existing screenshots cover the text and decoration output and should come out unchanged.